A key tap that begins and ends between two game ticks is lost today. The game never sees that it happened, so a quick finger or a busy machine drops inputs. Every tap should count as held for the next tick and as released on the tick after. That holds for actions, for menu key presses and for the fullscreen switch.

Today Controls::deviceHeld, anyDeviceKeyHeld and noteUse read Allegro's key[] array directly at tick time, each guarding the scancode against KEY_MAX. key[] only reflects the live state. If a press and its release both land before the tick samples, key[scancode] is already zero and the tap has gone. Polling more often would not fix that. What I want is a latched view: a low-level keyboard callback notes every press, and once per tick the noted presses are taken as that tick's held set. So I route all reads through one KeyTaps::down(scancode), which owns the bounds check. Controls, GameScreen's keyPressed and readKeys, and Game::modeSwitchPressed all use it, so they agree on what "down" means within a tick.

Game::init has to install the hook after install_keyboard, and Game::run has to take once per tick before anything reads keys. Test resets need two takes, one to hand on and one to drop a leftover press. The test should pin the timing. A tap made before any take is not held. After one take it is held, and anyDeviceKeyHeld is true. After a second take it is released.